Two test files each carry their own identical copy of a helper that runs a command in the peer namespace in the background and later yields its output and exit status. The copies can drift apart. Tests should share a single definition from the common test support code.

This test file defines its own PeerCommand in an anonymous namespace. It starts a thread in its constructor that calls sb.peer(command, &output_), stores the status, and sets an atomic done flag. output() joins the thread, and status() waits through output(). Another test file has the same class, differing only by one comment on output(). A third copy would likely be next. So I am moving the class once into the pmxtest namespace, after the existing support class in the shared support code, and deleting both local copies. Both test files are changed, and each pulls the class in with a using-declaration beside the existing one for pmxtest::Sandbox.

The behaviour has to stay exactly the same. The thread captures the Sandbox by reference and the command by value, the destructor joins, and status stays -1 until the thread finishes. So the shared version keeps that body and takes the commented variant. The shared support header then needs std::thread and std::atomic available. I still need to check whether those headers are already included there; if not, I add them. No new test is needed, because the existing tests that use PeerCommand cover it once they compile and pass unchanged.